The service layer is one flat class. Every handler calls `Readable`, `Versions`, `Yank`, `ChannelVersion`, `Apps` and the rest straight on `Service`, so apps, versions, channels, tokens and keys are mixed into one surface that is hard to read and to grow. The goal is the same operations grouped by domain, each reached through its own area of the service. Every endpoint must keep the same behaviour, including the not-found handling on the stable channel.

Today the app-list, app-detail and yank handlers call `s.Svc()->Apps(actor)`, `svc.Readable`, `svc.Versions(slug, yanked)`, `svc.ChannelVersion(slug, "stable")` and `svc.Yank` directly on `service::Service`. The same pattern runs through the update-check, manifest, legacy APK, autoindex and HTML page handlers. The flat class holds app visibility, version listing, channel state, token bookkeeping and key lookup together, and that breadth is the problem. Static helpers like `Service::PickFile` and nested types like `Service::VersionFile` also hang off the one class.

Other files are moved to the same `Apps()`, `Versions()`, `Channels()`, `Tokens()` and `Keys()` accessors. So here I only reroute calls. `Apps(actor)` becomes `Apps().List(actor)`, `Readable` moves under `Apps()`, and `Versions(slug, yanked)` becomes `Versions().List`. `ChannelVersion` becomes `Channels().VersionText`, a clearer name since it returns text, and `Yank` moves under `Versions()`. I keep the arguments and the control flow identical. That includes the check in `getApp` that treats a missing stable channel as null and fails on any other error, and the `RenderGate` turn.

A thin forwarding shim on `Service` would avoid touching callers, but it would keep the wide surface alive, so I update every caller instead. Nothing should change in the responses. Tests should pin down a few things: listing apps, the app detail with and without a stable channel, `yanked=true` including yanked versions, and yank returning 204. The existing tests are probably enough if they still compile.